The snapshot case parser checks a box's value against the box's maximum length by its raw character count. A value that carries invisible marks, such as a byte-order mark from a saved file, is rejected as too long even though the clerk sees fewer characters. Count only what shows, both in the check and in the failure message.

ParseCase reads each line as name=value and turns the literal \n into CRLF. It then compares value.size() against core::Spec(*box).maxLength, but only when the limit is positive, and it reports value.size() in the failure text. Elsewhere the project now leaves out invisible marks: KeyOf strips them before trimming, and KeyExpression removes them in SQL. So a case whose text holds such marks would fail here even though the application treats the marks as nothing.

I use platform::ShownLength from platform/text/InvisibleMarks.h for both the comparison and the reported count, so the message agrees with the check. The value stored in result.boxes stays as written, marks included, because a case may exist to test how they are handled. The limit <= 0 path stays unchanged. A test should feed a value that is at the limit in shown characters plus a leading byte-order mark and expect it to parse. A value one shown character over the limit should still fail, with the shown count in the message.